Opening a new year is slow on large databases, and most of the wait seems to be in the year-end lot balances, the per-lot stock left at 31 December grouped by location, lot, financing and program. The result must stay exactly as it is: the same columns, only positive balances, and the same order. The query should just finish faster, since it runs over nearly the whole movement ledger. It would also help to see how the opening summary's time splits among its parts, so the gain can be checked.

SaldosLotesCierre currently joins every TblMovimiento row that has SelId > 0 and MovFch up to 31 December of the year to TblLotes first. Only after that join does it group by SelId, LotId, FinId and PrgId, keep the groups with Sdo > 0, and sort. The ledger is large and that filter lets through nearly every row. So the join runs once per movement instead of once per surviving group. The planner may also choose an index on the date or location, which costs random lookups when almost the whole table is read anyway.

My plan is to move the grouping into a subquery that sums the ledger in a single pass. I mark the table NOT INDEXED so it gets a straight scan, and HAVING Sdo > 0 is applied inside the subquery. The lot columns are then joined only to the groups that remain. The outer SELECT keeps the same column order, so the code that reads the rows stays as it is. The ORDER BY uses the subquery's aliases over the same four keys, so the order does not change either. I am not adding a new index, because an index does not help a read that covers almost the whole table.

One thing to watch is that the inner join still drops movements whose LotId has no matching lot, just as the present query does. A test should compare the old and new results on the generated data, including balances that net to zero and so must be excluded. For timing, I am adding a benchmark that measures ActualizarEstadoLotes, ContarGestion and this query separately. That shows whether the saldos share actually goes down.